The export commands keep two records that describe the same thing. The main window fills one with the shown year, the places, the selection and the margin. The table writers take a second one, so every yearly-table command copies the first into the second. The Sabbath table also needs the previous year's last day and the year letters passed to it on the side. This duplication makes the writers, the benchmarks and the tests awkward to set up. It also lets the two records drift apart. The writers should take what the main window gives directly, and the yearly tables, the Sabbath table and every other export should produce the same output as before.

Right now the header declares TExportSource with the year model pointer, the place vector, the selected index, the margin, the CSV flag, the year letters and the file opener. Each table command turns it into a TableSource through TableSourceOf, which copies the year's days pointer, the place list, the selection and the margin. ExportTableFile then sets AfterRow on that copy and calls the writer with the source, the selected place and the file name. exportShabbatTimes calls source_() a second time inside its writer so it can pass the previous year's last day and the year letters beside the TableSource. ExportYearTableFile also calls source_() again to reach the Opener. So the same window state is read twice and carried in two shapes.

I want a single record. TExportSource moves into its own header so the table writers, benchmarks and tests can include it without the commands header. It gains the AfterRow hook, and the table writers take it in place of TableSource. Then TableWriter needs only the source and the file name. ExportTableFile takes a non-const copy of the source, sets AfterRow on it and passes it through. The year and Sabbath writers read Selected, Opener, Model and YearLetters from that one value, and the extra source_() calls go away. The ColumnSets sample-place lambda can use a shared helper that throws PlaceNotFoundError when nothing is selected, so the null check is written once. I keep the source as a plain struct the window fills. The other choice was to keep TableSource and have the commands build it once, but that leaves two records to keep in step.

Some edge cases matter. The Sabbath writer now gets the previous year's last day from Model->PrevYearDays, so Model must be set. ExportTableFile already returns when Model is null or not built, but the writer itself should probably not be reached without a model. Code that sets only days, such as the benchmark fixture, has to hold a TYearModel with just YearDays filled. Sources that point at places or days must not be copied, so those fixtures stay non-copyable. exportAllPlacesWorkbook also takes a mutable copy, probably to set AfterRow.

Beyond this header, ExportYearTable, BuildShabbatTimes, ExportShabbatTimes and their declarations need new signatures. The benchmarks' Jerusalem5786 fixture and the ShabbatTable tests need to fill the new record. The tests should pin down that the 5786 Sabbath workbook and its saved file still have the same rows, eves and times, and that the year letters and previous-year day now come only from the source.